Loading and exchanging 2D tables has several rough edges. A stored table file is refused when its table name holds a quote, semicolon or control character, even though the name is never sent to the host. A file with one count set to 0 and too few data lines loads without complaint. A table with empty header words (no channels or range codes) produces a host command that cannot be read back correctly, and reading a command with a malformed header silently puts values in the wrong fields. Writing and reading tables should agree and fail clearly.

In TTable2d::LoadLines each INFO prefix that carries a text field goes through IsHostCommandSafeText, and a failure throws "A header word holds a double quote, a semicolon or a control character." TableID sits in the same table, so it gets the same check. Yet only the channels, math codes and range codes are written into the KYRO command. The table's name never is. So a stored file naming its table "MR;7" is refused for no reason. I will add a flag per prefix saying whether the word goes to the host. TableID and the two counts get false, and the check only runs when the flag is set. A test should load such names, keep them in TableID, and confirm KYROTableCommand does not contain them.

The data check uses items = NTvals * NBVals. When either count is 0 that is 0, so "not enough data items" can never fire. But the reading code still takes row values from every BCount-th data line and column values from the first BCount lines. With T_Count at 0 it still needs NBVals lines. With B_Count at 0 it probably still touches the first data line. I'll set items to NBVals or to 1 in those two cases, not to the product. That keeps the all-or-nothing failure, so the table stays as it was instead of being half loaded. The tests for files cut short with one count set to 0 should expect the existing "not enough data items" message.

KYROTableCmd already refuses header words holding quotes, semicolons or control characters. It lets through an empty word, or one with a blank or a comma. The reader splits the header at blanks and commas, so such a word closes up or splits. Every later field then shifts, and the counts end up read from the values. I'll add a small helper, IsCommandHeaderWord, in an anonymous namespace: non-empty, no space, no comma. KYROTableCmd will throw "2D table header word may not be empty or hold a blank or a comma". I'd rather refuse at write time than try to quote words, because the host's reader is fixed and quoting would change the command format.

The reading side needs the same check, since commands from elsewhere or from older writers can be malformed. ReadCommandHeader will check that fields 2 to 7 pass IsCommandHeaderWord and that field 10 is "#0". That is a cheap marker that the header has the expected number of words. If either test fails it throws "2D table command header is malformed." with the command text in angle brackets. To do that it needs the command, so its signature gains a const QString& parameter. I must update the declaration and both callers, LoadDecimalCommand and LoadHexCommand. The hex loader's own field-count check ("currupt") stays where it is and runs first.

One related problem elsewhere: a catalog lookup by TableID with an empty ID matches every entry, because every text contains the empty string. Now that empty names are easier to end up with, that lookup should return nothing for an empty ID.

Tests should pin down several things. A table loaded from a file missing its channel and range lines must refuse both KYROTableCommand and KYROTableCmd with the new message. A channel holding a blank must throw E_Tbl2d. Commands whose headers lost or gained a word, including what the old writer produced, must give the malformed or corrupt message rather than load.